The web view's API hands out times as bare local wall-clock text such as "2025-03-01 00:00:00". This covers the record times in /api/devices and /api/history and each device's last_round. A client in another zone, or one reading across a daylight-saving change, cannot tell which instant is meant. The API should write every time in ISO 8601 with the offset the runner's zone had at that moment, for example "2026-12-08T16:21:45+01:00", or "Z" at offset zero. The --json output on the console stays as it is. The devices reply should also carry the program version, so clients no longer have to scrape it from the page.

The web view tests check the API against the runner's --json lines. Published() finds the line for a data_id and round and parses it. The history test compares records from /api/history to stored lines directly. It also checks that padded entries carry the requested "to" text as their time. The long-history test expects "2025-03-01 00:00:00" exactly. All of these assume the API serves the same local, zone-less text as the console. Once the API writes times with their offset, every one of those comparisons breaks. The break is in the expectations; the records themselves have not changed.

I do not want the tests to hard-code offsets wherever they compare records. Instead I give the test file a Served() helper. It takes a parsed --json record, reads its "time" back with strptime in the "%Y-%m-%d %H:%M:%S" form, sets tm_isdst to -1 and rewrites the field through time_text::IsoTime. If parsing fails it leaves the record alone, so a record with an empty time still compares equal. Published() and the history comparisons then wrap the expected lines in Served(). The padded history entries are not compared to "to" any more. They now match the served time of lines[lines.size() - 3], the last stored record within the span, because "to" itself is text the client typed and not an ISO stamp.

The zone matters, so the fixture needs one that is deterministic and interesting. In SetUp I set TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset before the base SetUp starts anything. That gives an offset east of UTC with summer time. Since the runner is spawned afterwards, it probably inherits the same zone. The long-history test stores records in early March 2025, before CET's switch at the end of March. So its expectations become "2025-03-01T00:00:00+01:00" and "2025-03-03T01:59:00+01:00", which are exact literals and pin the offset itself rather than only the shape.

For last_round in /api/devices, the exact time is unknown, so I check its shape. It should be 25 characters long, with the first '+' or '-' at or after index 19 found at index 19. That rules out both the old space-separated form and a trailing "Z" under this zone. The same test now also expects a "version" field equal to version::Text() in the devices reply. The token test no longer looks for "battery32 <version></span>" in the served page, since the version comes to the page through the API.

The edge case worth thinking about is the hour a clock is turned back, when a local time is ambiguous. Both Served() and the server go through IsoTime with tm_isdst -1, so they resolve it the same way the C library does. The test data does not land in that hour, so nothing here depends on the choice. Elsewhere, the record format gains a FormatTime form with an offset for the API, MQTT and CSV. The MQTT tests need the same Served() rewrite on their string payloads. The record format tests cover winter, summer, a negative half-hour zone and UTC's "Z".

What the tests should pin down is this. The API's records equal the --json records with only the time rewritten. The offset follows the zone at that date. The devices reply carries the version.